Font face names for embedded TrueType fonts are passed around as system-code-page byte strings and converted to Unicode only when the platform resolves the face. Names that the system code page cannot represent get mangled, so the wrong face, or none, is resolved and embedded. Face names should keep their full Unicode spelling from request through lookup and embedding.

Today the TTrueTypeTables entry points (CharacterDescription, GetFontLongEnsemble, GetFontEnsemble and the private face helper) all take the face name as a QByteArray. The page text code produces that name with platform::ToSystemCodePage, and the face cache converts it back through FaceNameToUnicode before asking FontService to resolve it. The round trip is lossy for names that fall outside the code page. The family name is Unicode to begin with, so the clean fix is to carry a QString end to end. Keeping QByteArray and only improving the conversion would still tie names to one code page.

In this header I change the face-name parameter of the three public methods and of face() to const QString&. The face cache's Face, PlatformFace and SetPlatformFace signatures, and the font object's FaceName field, have to change in step. Anything else that still passes byte strings needs a look. A test should resolve and embed a face whose name is outside the system code page and check that the same face comes back, and that the cache key, name plus bold and italic, stays consistent.